Typing in a large document costs more than it should. On every edit the document walks its tracked patterns twice and gathers them into a temporary list. Whenever any pattern could match across the edit, it also copies the surrounding new text into a buffer, even when those bytes already sit contiguously in one block. Most edits only shift a pattern's known starts, yet each one pays this overhead. I want edits to do as little work as possible in that common case. Pattern positions and search results must stay exactly the same as now.

Today `AfterEdit` runs in two passes. The first calls `Touches(at)` on every live pattern, records each touched one in a fixed array with a flag saying whether it needs the search window, and tracks the largest `Size()` among those that do. If that maximum is positive, it always copies the window into `window_` with `CopyOut`. Only then does a second loop call `AfterReplace`. That function is out of line, and even its cheap path, where the starts simply shift by the delta, costs a call. So the usual edit pays for the array, two loops, possibly a copy, and a non-inlined call per pattern.

I want one pass. I will keep the width of the longest tracked pattern in a member, `widest_`, and recompute it with `MeasureWidest()` whenever the set of patterns changes. That happens when `Track` installs one, when `ForgetAll` resets `nul_`, and after the loop in `AfterEdit` if any idle pattern was dropped. The window is then read lazily, the first time some pattern needs it, and reused for the rest. The cost is that the window may be wider than the touched patterns strictly need. I accept that, because `AfterReplace` only requires the window to cover at least its own range. I still need to confirm that `FindInWindow` locates bytes by the window's `first` rather than assuming the exact bounds. Dropping idle patterns mid-loop is harmless because the stale `widest_` can only be too wide, never too narrow.

For the read itself, `BlockText` gets a `Window` method. It returns a view straight into the block when one block holds every byte, and falls back to `CopyOut` into the spare string otherwise. The view is only used inside `AfterEdit` while the text is unchanged, so its lifetime is fine. When `widest_` is 1 and nothing is inserted, the count comes out as 0. `Window` then goes to `CopyOut`, which clears the spare string, so that case still works. In `TrackedPattern`, the early return and the shift-only path move inline into the header. The shared known-below rule moves into `KnownBelowAfter`, and everything else goes to a private `Rework`.

Tests should compare tracked starts against a plain search after many random edits. They need patterns of mixed lengths and edits both inside one block and straddling a block boundary. They should also cover an occurrence formed across the edit by the longest pattern, and a long pattern that idles out and is forgotten, checking that shorter patterns stay correct afterwards. A `ForgetAll` followed by fresh tracking should also be checked.